The test helper that builds synthetic DNG files takes a struct called `DngSpec`. The name suggests a specification or standard, but the struct only describes one sample's layout: size, CFA pattern, orientation and preview. Please give it a name that matches, and update the tests that use it, so readers aren't misled.

In the test helpers, `dngFile` takes a `DngSpec` holding width and height (64×48 by default), a CFA pattern (RGGB by default), an orientation and preview dimensions. It writes a mosaicked 12-bit scene over a black level of 64. "Spec" reads like a reference to the DNG specification, or like a full description of the file. But the struct only picks the geometric layout of one sample, while the scene and neutral are fixed inside `dngFile`. `DngLayout` says that more plainly. I keep the `dngFile` name because it still describes what the function returns.

This is a pure rename with no change in behaviour. The raw-decode test imports the type with a `using` declaration and names it in its table of samples, so both places need the new name. Its loop variable `spec` should become `layout` to match. The designated initialisers stay valid because no field changes. Any other users of the helper probably need a search too. No new test is needed beyond checking that the existing ones still compile and pass.